The textured and flat/Gouraud colour polygon rasterizers each carry their own copy of the same screen-edge clipping: four Sutherland-Hodgman passes against the surface's left, top, right and bottom edges in 24.8 fixed point. The copies have already drifted apart. One divides in 64 bits when the product fits and falls back to 128 bits otherwise, while the other always uses 128 bits, and they use different names. I want one clipping routine that both rasterizers use. Each should keep exactly the pixels and attribute values it produces today, so future fixes land in one place.

Today the textured rasterizer clips with ClipPass over ClipVertex (x, y, u, v, light). It uses the helpers MulDiv, Interpolate32 and Interpolate64. The colour rasterizer clips with ClipStage over ClipCorner (x, y, light). Both walk each edge from a corner to the next in polygon order and keep corners that are inside, with a corner exactly on the bound counting as inside. At each crossing they interpolate from the first corner, computing num = bound − coordinate(p) and den = coordinate(q) − coordinate(p) and dividing with truncation toward zero. Both return −1 as soon as the output would exceed the capacity. Callers chain the passes as x ≥ 0, y ≥ 0, x ≤ (width − 1)·256 and y ≤ (height − 1)·256, stopping when a pass returns 0 or less, and ping-pong between two buffers so the result ends up back in the first.

The only real difference is in the arithmetic. MulDiv divides in 64 bits when both factors lie within ±2³¹, so the product cannot overflow, and otherwise divides in 128 bits. Both forms truncate toward zero, so the results should match ClipStage's always-128-bit path. That is why I can merge the two without changing any output.

I'll put the shared pass and the four-pass sequence in a new header, PolygonClip.h. It will expose ClipToSurface(bufferA, bufferB, n, capacity, width, height, callback). The helper owns the geometry: it picks the axis, sets the clipped coordinate to the bound, interpolates the other coordinate, and checks capacity. Per-vertex attributes go through a callback that receives the new corner, the two endpoints, num and den. The textured caller fills u, v and light. The colour caller fills only light. I'll also export ClipInterpolate32 with the wrapping SubWrap/AddWrap behaviour of the old Interpolate32, so both callbacks share the same attribute math. I considered having the helper know about u/v/light fields directly, but a template with a callback keeps the vertex types local to each rasterizer. It also keeps the gouraud or lights decision with the caller, where it is now: when shading is off, light is copied from p unchanged.

The helper must keep several things: the pass order, the buffer ping-pong so the final corners are in the first buffer (the loop after the call reads from there, so I need to check that it still matches), the early stop on k ≤ 0, and the capacity check before every write. The two callers pass different capacities, kClipCapacity and kClipCorners. Division by zero cannot happen, since a crossing only occurs when one end is inside and the other is not, so the coordinates differ. I'll keep the 64-bit fast path for the coordinate math and for ClipInterpolate32, because it is probably the faster of the two and gives the same results.

Once the shared code exists, the textured file drops ClipPass, MulDiv, Interpolate32 and Interpolate64, and the colour file drops ClipStage. Both include the new header. I still need to check whether anything else in those files used MulDiv or the Interpolate helpers. I also need to check that SubWrap and AddWrap are reachable from the header.

Tests should pin down the following:
- Both rasterizers produce identical clipped corners and pixels for polygons that cross each edge.
- A corner lying exactly on a bound stays in the output.
- A polygon entirely off-surface yields 0.
- Exceeding capacity yields −1.
- Truncation goes toward zero when num·(q−p) is negative.
- Large coordinates that take the 128-bit path give the same result as before.
- The u, v and light wrap-around behaviour is preserved.